Adding entries has two problems. First, the progress event can report a position lower than one it already reported, because the file stream and the deflater count bytes differently. Progress should never go backward. Second, the writer cannot tell whether the stored or deflate handler is the library's own or one a user registered in its place. Without that, it cannot safely take shortcuts that only hold for the library's own streams.

Today a compression handler is just a pair of stream constructors. InitializeSystemZip2 registers stored and deflate through the same public TZipFile::RegisterCompressionHandler that users call. A registry lookup therefore cannot say whose streams it returned, and a user who replaces zcDeflate looks the same as the built-in one. The new writer should only rely on what it knows about its own TStoredStream and TZCompressionStream. So I give the handler a tag that defaults to "foreign". Only start-up registration sets "stored" or "deflate", through an internal registration function. The public RegisterCompressionHandler goes through that same function but keeps the default, so any user registration counts as foreign, even one for a built-in method number.

For progress, the file stream reports what it has read, while a deflater reports what it has compressed, which lags behind. Interleaved, the two sequences can step backward. I add a small helper that borrows the zip file's name, header and last-reported position, and passes on only positions at or above the last one. It skips the call entirely when no event is set. Tests should check that a user override of zcDeflate is treated as foreign, and that a deflated add never reports a decreasing position.